When writing sheet content, the code that turns each host item into a graphical object does its own query, null check and exception with a custom message. That duplicates the project's usual handling of required interfaces and should behave like every other required query.

Right now WriteSheetContent walks the sheet with ForEachObject and calls kivo::Query for ISch_GraphicalObject on each item. If the query yields nothing, it throws a std::runtime_error built from FormatInt of the item's object kind. That is the only reason the file includes stdexcept. The pattern is a one-off version of what a shared Required helper is for. Keeping a private copy means this spot's error text and exception type can drift from the others.

I plan to replace the query and throw with Required for ISch_GraphicalObject and make the resulting Ref const, since the switch only reads from it. Then I can drop the stdexcept include. I still need to confirm that Required throws on a failed query and gives a comparable message. I also need to check whether FormatInt is still used elsewhere in this file. A test should feed in an item that does not support the graphical interface and check that writing still fails loudly instead of dereferencing null.